The test helpers can only launch the tilt bench binary, and they can only capture the detector's trace through the global fpTrace. We now want tests that run other programs and that capture the trace of the previous detector implementation, which writes to its own trace handle. Without this, the two implementations can't be compared side by side.

Today RunBench forks, sets an alarm for the time limit, and execs TILT_BENCH_PATH. That path is hard-coded in both the argv[0] entry and the execv call. TraceCapture opens a tmpfile and points fpTrace at it. On destruction it clears fpTrace only if that is still its file, then closes the file. Both helpers are tied to one target. The simplest generalisation is to turn the body of RunBench into a RunProgram that takes the program path, with RunBench as a thin wrapper that passes TILT_BENCH_PATH. That way existing callers keep the same signature and default time limit.

For TraceCapture, I'll take a FILE** to redirect. It defaults to &fpTrace, so current uses compile unchanged, and the constructor becomes explicit. I store the handle and use it both when redirecting and in the destructor's "still mine" check. A test should check that RunProgram runs a given executable with its arguments. It should also check that a capture on another handle leaves fpTrace alone and nulls only its own handle.